The maintenance benchmarks today cover only the complete backup and the selection and preparation of a restore. Several other maintenance commands have no measure at all: the maintenance status, the local data check, closing for recovery while a restore is prepared, and cancelling a prepared restore. That leaves regressions in these commands unnoticed. Each one should get a benchmark on the same generated slice, set beside the plain file or SQLite work it really does. Bounded commands should carry a time or ratio goal. The data check, which has no exact plain counterpart, should simply be reported.

The benchmark file builds a slice of the workshop, a database plus a few hundred MiB of photos, inside the harness's working copy. It creates that slice on first use, and slice_with_set also makes one backup set of it for the restore measures. Right now it measures create_complete_backup against cp -r plus sha256sum, and selection and preparation against the copies and hashes they make. The status, check_local_data, close_for_recovery and cancel_pending_restore have no figures. That matters most for the data check, because the database verification now changes its page cache for the duration of the examination, and I want a number that shows the effect.

Status is the cheapest to add. It reads the app_maintenance row and looks for the pending marker. The harness's bench.read form fits it: I pair it with a single json_object query over that row and put a 50 ms goal on it, since the work is bounded.

For the data check, the measured side takes the database guard and calls check_local_data. The baseline opens a plain read-only connection to vezivud.sqlite3, runs PRAGMA integrity_check and PRAGMA foreign_key_check to the last row, and adds a find ... -exec sha256sum over inspection-media. Nothing plain matches the per-table fingerprints, so a ratio goal would be unfair and I leave it report_only. I also have to handle a failed open. sqlite3_errmsg on a null handle still returns a message, and sqlite3_close_v2 accepts null, so I chain each step behind `ran`, and finalize and close whatever happened.

Closing for recovery and cancelling only do real work when a restore is prepared. Running a full preparation per measurement would swamp the timing and use a lot of disk. Neither command needs the staged copy, only the marker. So I add plant_pending_marker, which reads the live maintenance identity and writes a RestorePlan with write_restore_plan_file to kRestorePendingMarker. The plan takes the installation id and previous restore token from that identity. Its safety backup, manifest hash, before/after states and staged database come from the slice's set. This is why the Slice now keeps the set's BackupSummary and not just its directory.

Closing for recovery leaves the marker in place. After timing it, I move the marker away with archive_pending_marker so later measures start clean. The same goes for the lstat baseline. Cancelling archives the marker itself, so its measured side needs no cleanup. Its baseline renames the marker to a fresh .restore-bench-<id>.json, so it cleans up after itself too. That baseline reads the file, parses it with nlohmann in non-throwing mode, renames it, and fsyncs the folder. It fails if the parse is discarded, the rename fails, or the folder can't be opened or synced. I give cancelling a goal of at most twice the baseline. I give closing an absolute 50 ms, because a single lstat is too small a denominator for a ratio.

A few things need care. The baseline functions plant a marker too, so every path has to run on a slice that has its set. The archived files pile up in the data folder, which should be fine since the working copy is removed after the run, but I should check that no later measure scans those names. The new includes are needed: fcntl, stat, unistd, iterator, nlohmann json, clock, ids, commands, local_data_check, restore_files, restore_marker. The header comment should list the new measures. Before running, I should check that close_for_recovery accepts a null first argument the way I call it.